GetInputLayout caches a null layout for a vertex format whose vertex program is not loaded yet, so that format never gets a layout, even after its program becomes available. GetEffect likewise needs defined behaviour when called before file repositories or the device exist. Lookups made too early should return null without that null sticking, so later calls can succeed.

Per its comment, GetInputLayout today keeps a null for any format that has no element list or no vertex program. The vertex program is probably loaded through GetShaderProgram, so it may simply not be ready on the first request. Caching null at that point makes the miss permanent for that format. GetEffect compiles once per path and macro-list address and keeps a failure as null. If it is called while there are no file repositories or no device, a kept null would hide the effect forever. I want both cases treated as "not yet": return null, store nothing, and try again on the next call. Real compile or load failures stay cached as before.

The interface comments need to state this contract, and the implementations have to change to skip the cache insert in these cases. Tests should check that a call made before the program, repositories or device exist returns null, and that a later call, once they do exist, returns a non-null result. Another test should check that a real failure is still cached.